The chart recorder's buttons need two behaviours pinned down by tests. First, holding a Cursor1/Cursor2, Position or Unit/Div button should step by one hundredth on the press and then speed up on each repeat, where the step is the recorder's span times a speed that grows by one per repeat. Unit/Div should instead step one digit of the current decade, carrying cleanly from 9.99 to 10.0. Second, each step should repaint exactly the pressed button, what it changed and the trace area, and nothing else. That keeps redraws cheap and free of flicker.

The controls already know about pressing. On a left-button-down they find the button and field under the point, record the press time and raise the button's pressed flag through PressedFlag. A repeat path driven by AdvanceControls and the clock steps the buttons that Repeats allows. What the fixture does not check yet is how large the repeated steps are, or which rectangles get invalidated when a step happens. Without that, repainting probably either covers too much or misses the value box that just changed.

I'm giving the controls a way to map any Button back to its rectangle, and a step-specific invalidation. The navigation buttons invalidate the date and time texts. The three Cursor Mode buttons invalidate all three mode rectangles, since the highlighted one moves. Time/Div invalidates its text. Unit/Div and Position invalidate the value box for their field. Every step then invalidates the trace area. The value boxes come from what the drawing last stored in the run state (daterect, timerect, timedivrect, unitdivboxes, positionboxes, plotrect), so the invalidated areas match what is actually on screen, not recomputed geometry. I prefer that to invalidating the whole recorder, which is simpler but repaints the traces and every field on each repeat. The field index is clamped at zero before it indexes the boxes, because non-field buttons pass no field.

The speed test is a table. For each case I set a starting value, press at the button's centre, and record the value after the press. I then advance the clock 250 ms and 100 ms, recording the value after each repeat, and release. The expected sequence comes from ChartPlotValueSpan and ChartPlotHeightSpan over chart.ChartPlotRect(0), formatted with FormatNumberText to two places. The first entry is the start plus one hundredth in the button's direction. Each repeat then adds direction times span times a speed of one and then two. Cursors use the value span, Position uses the height span, and both directions are covered. Unit/Div starts at 9.98, which makes the decade carry visible: 9.99, 10.0, 10.1. I assert both spans exceed one, so the press step and repeat steps can't be confused. I also set cursortime so the cursor buttons are live. The exact delays are assumptions about the repeat schedule that I should confirm against Repeats and AdvanceControls.

The invalidation test stamps distinct small rectangles into the run state so each stored area is recognisable. For each button it clears services.invalidated, clicks, and compares the whole ordered list. The expected order is: the button on press, then what the step changed, then the plot, then the button again on release. A Cursor1 step has no value box of its own, so it expects only the button and the plot. A Cursor Mode click lists the three mode rectangles and the plot without a trailing button, since the mode buttons probably don't keep a pressed look. Print doesn't step, so it should only repaint its own button on press and release.

An edge case to keep in mind is that the list is compared in order, so any change in when the press-time invalidation fires relative to the step will fail the test. That is deliberate, because the order is part of what I want fixed.

The test file needs vector and the number-text header. The controls' press handler has to call the new invalidation wherever it currently only raises the flag. Both need checking against the pressed-flag handling so the release still repaints the button.